When an unpacking fails partway through, it leaves behind whatever it had already written: files, and folders created for them. The user gets a half-filled destination and cannot tell what came from the archive and what was already there. What is wanted: any failure midway, including a cancellation, should take back every file and folder the unpacking made, never touching anything that existed before, and say so in the error. A damaged entry is the exception. The files before it stay, and the error names them. The behaviour needs to be checked against archives written by Python's zipfile.

Today `Unpack` creates the target folder with `platform::CreateFolders` and writes entries one after another. Its documented promise is only that a failing entry leaves no partial file, while the entries before it stay written. Nothing records which files or folders the call itself made. So once a later step throws, there is no way to tell our output apart from what the user already had in that folder.

The fix is to keep a record during the extraction. Before creating folders, I walk up from the wanted path and note which ones were missing, noting them before the creation in case it fails halfway. I also note each file written under a new name. On failure I remove the files newest first, then try each folder deepest first, removing only empty ones. That way a folder something else has filled stays. Wiping the whole destination is tempting but wrong, because it may hold the user's own files or files we replaced.

A damaged entry (`kCorrupt`) is treated differently. The data before it is good, so those files stay and the error lists them, capped at some count with an "and N more". The header comment of `ExtractArchive` needs rewriting to state both rules. The self-extractor test probably needs its expectations adjusted, since a failed run no longer leaves "new folder" unless old files were there. A cancellation hook in `ExtractOptions` lets the CLI's Ctrl-C path use the same cleanup.

In the oracle test file I want a Python-built archive for each rule. In the first case an entry `new/a` is a file and a later entry needs `new/a` as a folder. That fails after `first.txt`, `new` and `new/a` exist. Afterwards only a pre-existing "there before.txt" may remain, and the message should say something "was removed". In the second case a stored entry of 1000 'x' bytes gets one byte flipped so its CRC-32 fails. The script flips it only if the run is found, so the first case is unaffected. Then `first.txt` and `new` stay beside the old file, and the error reads "The files unpacked before it were kept: first.txt, new/second.txt". Each case rebuilds "out" and removes it with `std::filesystem::remove_all`, which needs `<filesystem>`.